While sculpting or texturing runs, the 3D view still redraws the full scene every frame, even though the scene itself does not change and only the progress display does. That redrawing takes processor time from the run. The view should stop redrawing an unchanged scene during a run, so the run goes faster, and it should look the same as before.

Right now drawScene applies the camera view and draws the scene into a reduced target only when sceneDivisor_ is above 1. Every frame draws the ground, the objects and the rest from the start. During a run the scene usually stays the same, so the device can keep the finished picture and show it again. I will snapshot what can change the scene: the mode's input event count, the camera position and view direction, the image count, and the selected slot. The scene is redrawn if any of these changes, and also when no reduced scene has been kept since the run began. Animation counts as a change too, so a run excludes it. During a run I always start a reduced scene, at divisor 1 when sceneDivisor_ would otherwise be 1, so that there is a picture to repeat.

The device has to accept divisor 1. It also has to remember which back buffer size the picture was drawn for, and a reset or resize must forget it. repeatLastScene should return false when no picture exists, when a reduced scene is open, or when the size does not match. If it returns false, I draw the scene normally. A test should check that the picture repeats pixel for pixel over a newly cleared frame, that drawing after the repeat lands on top, and that a reset clears the picture. The existing test rejecting divisor 1 now has to reject 0.